When a day file is written and a record arrives after a long gap, every missing record in between is formatted from scratch, one full record at a time. A run of missing records can cover much of a day, so this costs more than it should. The missing records' text has to stay exactly the same, but producing it should cost little.

Right now DayFile::put loops from records_ up to index. For each slot it builds a FieldValue with three NaNs and calls IagaFormat::dataRecord on it. Within one UTC day those records are the same except for the time of day, so nearly all of that formatting is repeated work. I want a helper in IagaFormat that appends `count` missing records starting at `from`, `step` seconds apart. It formats one record with dataRecord, and for later records it only rewrites the hh:mm:ss digits at string positions 11 to 18, in "YYYY-MM-DD hh:mm:ss". It reserves count times kRecordLength plus one up front. Keeping the record layout inside IagaFormat is better than patching columns in DayFile, because the column offsets belong to the format.

The edge case is a run that crosses midnight. I track UtcCalendar::dayStart for each time and reformat the whole record whenever the day changes, so the date is never left stale. The time of day is taken from t minus dayStart, which assumes that difference stays under 86400. The test should check that the output is byte-for-byte equal to count separate dataRecord calls. It should cover count 0, a run that spans midnight, and steps other than 1.